When a message handler frees a different control while messages are still queued, those pending messages must be thrown away, not delivered. That includes messages posted to the freed control and messages posted elsewhere but tied to it. Otherwise processing touches freed objects and can crash.

An existing test already covers messages for a control that is freed along with its owner. The case I have not pinned down is a control freed from inside a handler while ProcessMessages is still running. My guess is that the processing loop works from a batch or iterator taken before dispatch starts. If so, purging the queue on destruction would not reach messages that are already in flight for this pass. I need to confirm how the loop walks the queue, then make destruction invalidate pending entries in a way the running loop actually sees. Re-checking the live queue on each step seems better than snapshotting.

For the test, a stack recorder A and a heap recorder B get three messages. The first is to A. The second is to B. The third is to A but passes B as the extra argument, which probably ties that message's lifetime to B. A's handler deletes B on the first message. The trace must be exactly "A:1". B:2 must not be delivered, and A:3 must be dropped because of its link to B. The run must also not touch freed memory.